A string value containing a line break, such as "ЗЦЗЦ 1\r\nTTAA", does not come back intact after it is written to the registry file and read again. The value after it may also be lost. Multi-line string values need to survive a write and a read unchanged, along with the values that follow them.

Today `serialize` writes a `kString` value as a quoted string whenever its data ends in a zero and has no other zero before that. A raw CR or LF inside the data therefore goes straight into the quoted text. On reading back, `logicalLines` joins continued lines only for hex data, because a string value is expected to end at its quote. So the quoted value is cut at the line end, and the leftover text probably gets parsed as garbage or swallows the next entry.

I could teach the reader to handle quoted strings that span lines. It is simpler to make the quoted form apply only to strings without CR, LF or inner zeros, and fall back to the existing hex path, which keeps the bytes exactly. I would also explain this in a comment at the check. The test should write a Cyrillic string with "\r\n", write a second value after it, reopen the key, and check that both values read back unchanged.